When an enemy ship is destroyed in the ship's own quadrant, the quadrant chart's regular-ship count is overwritten with KLINGS. After a time warp has restored ships to that quadrant's chart, those ships vanish from it. The chart should lose exactly the one regular ship that was taken off the map, and nothing more.

In the sweep of the enemy volley, a wreck marked "K" lowers KLINGS and floors it at 0. It then rebuilds HGAL(SX, SY) from NumberToText(KLINGS) plus the last two characters, and copies the result into GAL. That treats KLINGS as the chart's count, but the two can differ. A time warp restores the chart to the ships as created, and a Commander's kill also lowers KLINGS. The chart's first digit can then be larger than KLINGS, and writing KLINGS over it drops those ships. The phasor sweep and the torpedo code rebuild the chart in the same way, so I am putting one shared helper, combat::ChartRegularShipLost, in combat/chart.h. It lowers the chart's digit by one and leaves the rest of the code as it is. The old helpers phasor::ChartKlings and ChartRegularShips go away.

KLINGS keeps its floor at 0 here, and the phasor sweep now applies that floor itself. The helper only changes the chart. A test should set the chart to "8B2" with a single "K" on the map and sweep the wreck. The chart should become "7B2" and KLINGS should end at 0. The soak invariant must also stop requiring that the chart digit equals KLINGS.